The simulated platform always runs on a virtual clock. Scenarios that drive the network stack, and anything else that must meet real timing, cannot run against wall-clock time. A platform option should select a real-time dispatcher instead, and the virtual clock should stay the default.

Right now Platform holds a VirtualDispatcher by value and builds it directly from options.Shuffle. Dispatcher() hands back that concrete type, so every caller is tied to the virtual clock: the scenario runner and the test fixtures. To choose the clock at construction time, the member becomes a std::unique_ptr to the base platform::Dispatcher. A small factory in an anonymous namespace picks a RealTimeDispatcher when Options::RealTime is set, and otherwise builds a VirtualDispatcher with the shuffle seed. Shuffle only makes sense for the virtual clock, so the real-time branch ignores it.

Some callers will need real-time-only operations. Rather than have them dynamic_cast over and over, I cache a RealTimeDispatcher pointer in the constructor. It stays null on the virtual clock and is exposed through RealTime(). The member order matters here. dispatcher_ is declared before realTime_, so it is initialised first and the cast in the initialiser list sees it. ndis_ and network_ are still built after both.

Every accessor typed as VirtualDispatcher& has to change to platform::Dispatcher&. Machine must also forward the new option. Tests should check that the default still gives a virtual clock with a null RealTime(), and that RealTime=true gives a non-null one.